Adding found devices from the Add Device dialog is inconsistent with typing them into the form. Add-all can add a device the form would refuse, such as one with a bad port. An address spelt with leading zeros ("127.0.0.05") is treated as a different device, so duplicates slip into both the found table and the device list. Found devices should follow the same rules as typed ones, and the user should be told once how many were left out.

Today the dialog keeps found devices in a plain QList<Found>. addFound drops a device only when its address string matches exactly. onAddAll lets a device through if deviceaddress::isAcceptable passes and the listed check says no. isAcceptable takes any IPv4 or identifier. The form's checkInput is stricter: it wants IPv4 for a by-address entry and a port from 1 to 65535. Add-all always adds by address, so it can emit entries the form would reject. Both comparisons use the raw text, so "127.0.0.05" and "127.0.0.5" count as two devices. The live view's rowOfAddress lookup has the same weakness, and it probably needs to compare with a spelling-tolerant check as well.

I don't want a second copy of the form's rules inside onAddAll, because the two copies would drift apart. Instead I'll pull the check out of qwDeviceForm::checkInput into one shared function. The found list becomes a small class in the same header. It keeps each address once, in canonical spelling, ignores an answer with an empty address, and its add-all returns the devices to take plus counts of refused and already-listed ones. Found becomes an alias for its device type, so callers of found() still get a list. refusal::showReminder needs a variant that takes a prepared text, so the counts can be filled in. When nothing is refused, the old "devexist" reminder stays. Tests should pin down these cases:
- Two spellings of one address give one row showing the canonical form.
- An empty address adds no row.
- A bad port is counted as refused and not emitted.
- The reminder numbers add up: total, refused and listed.